The host layer's public calls still speak Windows. A program that uses it has to hand HOST_StartUp an instance handle, a command line and a show flag, and it has to keep a MSG for HOST_Pass and HOST_Finish. Key hooks receive a WPARAM. Programs also reach past the host for screen size, message boxes, quitting and process exit. None of this means anything in the web build, which only fills in dummies. The host's interface should be platform-neutral, so a program and its tests can drive it without Windows types. The window tests also need updating to match.

Today the host's entry points carry Win32 plumbing. Every caller starts with HOST_StartUp(NULL, NULL, SW_SHOWDEFAULT), or passes GetModuleHandleA(NULL), declares a MSG, and hands its address to each HOST_Pass and to HOST_Finish. Key hooks such as WIN_KeyHook and an editor's ED_KeyHook take a WPARAM. In this file the window tests build their hook lambdas as taking WPARAM. AFollowingFrameTakesTheWindowsSize starts the host with three Windows arguments and keeps a local MSG for its passes. The web entry point keeps a static MSG just to satisfy the signature, which shows the message was never really the caller's business.

The cause is that the host's API was shaped around the Windows message loop, and the loop's state leaked into callers. I want HOST_StartUp to take a single argument, HOST_Pass to take none, and HOST_Finish to return an int32_t code. The message can then live inside the host. Keys reach hooks as int32_t. The editor and live tool also call GetSystemMetrics, MessageBoxA, PostQuitMessage and ExitProcess directly. I route those through host calls instead (HOST_ScreenSize, HOST_Alert, HOST_Quit, HOST_Exit). I could keep the Windows signatures and let the web build fake them, but that leaves every program tied to windows.h types.

In these tests the hook lambdas change to take int32_t. The captured keys still go into a std::vector<WPARAM>, so the values widen implicitly. WIN_WndProc still receives the WPARAM from the message, so the window procedure narrows the key before calling the hook. Virtual-key codes are small, so nothing is lost. The MSG locals go, and every HOST_Pass call becomes argument-free. The return-value checks against s.result and HOST_FRAME stay as they are. The path, window-mode and key tests change the same way, and the other callers of the host probably need the same sweep.

The tests should still pin down that keys reach the hook in order, both with and without own keys. They should check that a following window takes the client size without a SetWindowPos, and that a non-following program keeps a 4096-wide frame. Those expectations stay. Only the calling convention moves, so the tests compiling and passing against the new signatures is the proof that behaviour is unchanged.